Two problems with catch records. First, if a user starts a new catch and leaves without typing anything, an empty row is stored or a validation complaint appears. It should simply be discarded. Second, deleting all catches of a species matches only the exact species text. Other open views are never told that catches changed, so they go stale.

Today CatchList::write validates the typed entry with CatchFields::problem and then stores whatever values CatchFields::values yields. A brand-new entry the user never touched still goes through that path, so it is rejected as invalid or saved as a blank row. When adding() is true and the entry equals a default CatchEntry, I want to call cancelNew() and return std::nullopt, so no error reaches the user. I check this before validation so an untouched form never produces a message. An edited existing row that happens to be empty is not affected, because the check applies only while adding.

deleteSpecies currently runs a literal "siLaji = ?" delete. Species matching should probably reuse the same condition and pattern the catch lists already use for filtering, via CatchLists::speciesCondition and speciesPattern, so the delete hits the same rows the user sees under that species. After the delete I announce ClubChanges::Kind::Catches, but only when rowsAffected is above zero, and I still return that count. Tests should cover three cases. Writing an untouched new entry leaves no row and returns nullopt. Deleting by species removes the rows the list filter matches. A delete that matches nothing sends no announcement.